Opening the card device with no reader attached reports "used by another application" instead of "no reader". The fake smart-card driver used in tests should answer the system task-list query whether or not a reader is configured, as a system-wide query would, so tests can show the no-reader status is reported.

In SCardComand the "System,TaskList," branch comes after the readers.empty() check. So with no configured readers the fake driver probably fails that query instead of answering with the DEVADIRE_SCARD_TASKS setting. The task list is a system question, not a device one, so tying it to readers is wrong. It also hides the real bug: CSmartCardDevice::Open turns a failed TaskList send into CardStatus::LOCKED. That bug is being fixed in Open, which now returns early when QueryStatus gives NO_READER. With the fake failing TaskList, a test could not tell whether NO_READER comes from that early return or from somewhere else.

I move the TaskList branch above the "Device,Select,-1" and readers.empty() checks so it answers regardless of readers. Its text and default value stay as they are. The default "Devadire\r\n" has one '\r', so Open does not count it as a second task. A test should configure no reader and expect TaskList to return the setting, and Open to return NO_READER rather than LOCKED.